With the PostgreSQL store, a message got under syncpoint comes back with an unchanged backout count after MQBACK, MQDISC, a broken connection or a dead holder. It should count as backed out, so that poison messages can be detected as they can be with other stores. Existing databases need to keep working.

Today a get under syncpoint deletes the row inside the unit's own transaction. Any way the unit ends short of MQCMIT, including the server rolling it back after the holder dies, restores the row exactly as it was, backout_count included. Bumping the count in a statement at MQBACK would cover only the polite case, would need a flush of its own, and could race another getter. What I want instead is for the get itself to leave a mark on the other connection. I insert a row naming the message into a new trevane_backout table in its own transaction with synchronous_commit off, so it is visible at once and durable with the next flush. Reads report backout_count plus the matching rows, and MQCMIT deletes them with the message. The private countUncommittedGet carries this, and the header comment should say so.

The table needs a schema version, so PG_SCHEMA_VERSION goes to 2. A version 1 database gets upgraded in place under an advisory lock, and the lock makes concurrent connectors safe. The schema-refusal test now has to use version 3. Tests should also pin that a back-out, a disconnect and a killed holder each raise the reported count by one, and that a commit leaves no trevane_backout rows behind.